The application object can hold its names and read the profile, but an MFC-style program still cannot run through the framework's own entry point. There is no AfxWinMain or AfxWinTerm. CWinApp::WinHelp and CWnd::WinHelp do nothing, and DoWaitCursor is missing. The idle and exit steps do not defer to the thread. The printer set-up blocks leak when the application is destroyed. Ported programs expect all of these to behave as documented. Tests also need a way to see which help requests a program made, since no real help viewer is present.

Today this file gives CWinApp its names, its profile access and SetCurrentHandles. It also provides AfxGetApp and AfxWinInit, which records the instance, command line and show state. ExitInstance returns 0 without asking CWinThread. There is no OnIdle override and no runtime class declaration. The destructor frees the heap name strings but leaves m_hDevMode and m_hDevNames. A program whose InitInstance creates a main window therefore has nothing to call Init, Run and cleanup in the framework's order. Help and wait-cursor calls have nothing behind them.

For the entry I follow the framework's sequence in a new AfxWinMain. It takes the current thread and the app. If AfxWinInit fails or there is no thread, it terminates and returns -1. Otherwise it runs InitApplication, but only when there is an app, and returns -1 if that refuses. When InitInstance fails, it destroys any main window and returns whatever ExitInstance gives. When InitInstance succeeds, Run's result is the exit code. A CException must not escape the entry. I catch it and report it with AFX_IDP_INTERNAL_FAILURE unless it is a CUserException, which means the user has already been told. Then I delete it and return -1. That prompt lives in the framework's own resources. So AfxFindResourceHandle has to search the framework module last, after the resource handle and the extension chain, so that applications can still override the prompt. AfxWinTerm unhooks window creation and deletes the temporary objects. That needs the helpers that afxstate.h probably declares, so the file includes that header instead of afxwin.h. I should check that <vector> reaches this file through it.

ExitInstance now returns CWinThread::ExitInstance, so thread cleanup runs. In OnIdle, counts 1 and below all call the base class, and only a count below 1 asks for more idle time. Count 0 updates the user interface and then requests count 1, which frees the temporary objects. Adding IMPLEMENT_DYNAMIC(CWinApp, CWinThread) makes IsKindOf work on the app. The destructor frees the two global blocks when they are non-null.

For help there is no viewer, so I record each request instead of doing nothing. A request holds the window, the app's help file path, the command and the data. It is announced through the script channel and appended to a locked log. The log is allocated and never destroyed, because windows may still ask for help while statics are torn down at exit. CWinApp::WinHelp goes through the main window when there is one. Otherwise it uses a window-less CWnd, so the request is still recorded with a null handle. Tests read back and clear the log through two static accessors.

DoWaitCursor keeps a count. While the count is positive it shows the wait cursor. On the first increment from zero it saves the previous cursor. When the count falls to zero or below, it clamps the count to 0 and restores the saved cursor. A call with a code of 0 while the count is positive just shows the wait cursor again, which is how a restore after a dialog behaves.

Tests should check the following. Nested begin and end calls restore the original cursor only at the end, and an extra end does not drive the count negative. Help requests carry the right command, data, file and window, including the case with no main window. AfxWinMain returns ExitInstance's value after a failed InitInstance and Run's value otherwise. A thrown exception is reported and gives -1, except for CUserException, which is not reported. The framework prompt is found when the application does not override it.